The header checker treats any file whose version byte is 0xFF as BDF and reports it as unreadable in a single line, without judging its fields or repairing it. BDF recordings should get the same field-by-field checking and lenient repair as EDF files. That includes a reserved field that belongs to the other format, 24-bit digital limits, and BDF's three-byte samples when whole records and dropped bytes are counted. The header-fault tests should cover BDF so that these verdicts, repairs and sample round-trips are pinned down alongside the EDF ones.

Today the fault table has one BDF row, BdfVersionByte. It patches 0xFF plus "BIOSEMI" over an EDF recording and expects no finding, an Unreadable verdict and no check. This matches the current behaviour: KindOf looks at the first version byte and calls the file BDF, and nothing else in the header is read. Once the file object reads BDF (the checker now opens with SetAcceptBDF and reads fields through per-format tables), that row must describe what really happens. The EDF file is read as BDF. Its reserved field is probably blank, so it does not start with one of 24BIT, BDF+C or BDF+D, which gives a lenient Reserved finding at offset 192. Its 90 data bytes read as 3-byte samples make 2 whole records of the 3 stated, so the record_count check fires.

The table needs a way to build a BDF recording, so each row gets a format member that defaults to EDF. That keeps every existing row unchanged, and the test passes it to test::MakeRecording along with the record count of 3. I want rows for a reserved field that belongs to the other format in both directions, with 24BIT in an EDF file and EDF+C in a BDF file. I also want a clean BDF file and a BDF file whose last sample is cut short. The digital limits need rows too: a right-aligned 8388607 is lenient, while 8388608 and -9000000 fall outside -8388608 to 8388607 and are unreadable. These pin the 24-bit range rather than the 16-bit one.

The blanket assertion that a lenient finding carries a non-empty Value fails for BdfVersionByte, whose reserved field is blank, so its lenient value is blank too. I only skip it when the finding is lenient and the trimmed raw text is empty. Unreadable findings still must have no value, and lenient findings on non-blank fields still must have one.

Sample comparison with edflib needs two changes. EdflibSamples has to return int32_t, since BDF values do not fit int16_t. edflib also clips samples to each signal's digital limits, while our lenient reading gives raw values. For the reinterpreted BdfVersionByte file, and probably for some generated BDF data, those can lie outside the limits. Instead of loosening the test, I clamp the original samples to the Digimin and Digimax of the repaired output. I open that output read-only with BDF accepted, so the comparison stays exact for every row.

DroppedBytes was hard-coded around 30-byte EDF records and a fixed 7. I derive the record size from the format, 45 for BDF and 30 for EDF. A grown file drops the SizeChange extra bytes, and a shortened one drops the record size plus the negative SizeChange. BdfVersionByte does not fit this rule, because its 90 bytes are exactly two whole 45-byte records. I exclude it by name with a comment rather than add a column used by one row.

The test should then pin the findings (field, signal, offset, problem text and leniency), the verdict and the check for each BDF row. It should also check that our reading of the repaired output equals the original, that edflib agrees after clipping, and that the out directory is left with nothing temporary. The CSV and table export paths also gain BDF sample handling, and they probably deserve their own tests.